The Working window shows a student's step-by-step working for the equation in the main box, along with a sketch of the curve. The only way to get that working out of the window is to copy it as text or as LaTeX. Users want to print it, or save it as a PDF, on white paper, with the sketch included. If some lines are selected, only those lines should go onto the page. The commands belong in the context menu and also in a File menu, as in any document window.

Today the window's header declares the views (method_, lines_, sketch_) and text_, and it has copy commands only. I'll add private members AddPrintCommands, LinesToPrint, Print and SaveAsPdf, plus a menuBar_ pointer. AddPrintCommands takes the QBoxLayout, so I forward-declare QBoxLayout and QMenuBar in the header. It creates the Print and SavePdf actions through AddMenuCommand, which puts them in the context menu. It then places the same actions in a File menu on a QMenuBar that it installs with layout.setMenuBar. LinesToPrint takes the selected lines, or all of them if nothing is selected, and drops the hint line, because the hint speaks to the user at the screen and not to the reader of the page. Painting goes through shared page-painting code so that printing and PDF output match. Dialogs go through app_.Files(), which lets tests script them. Failures are reported through app_.Messages().

Because the menu bar takes height, the sizing code probably needs to account for it; that is why MenuBarHeight is declared, and I still need to check where the size is worked out. The tests should pin down three things: cancelling either dialog writes no file; a save contains the expected numbers, extracted with pdftotext; and a print of a single selected line leaves the other lines out but keeps the sketch's points.